The server test suites each repeat the same fixture code. Seeds, Replays and ReplayFiles each declare a TestServer, start it on a fresh database for the back end under test, and stop the replay verifier and the server at teardown. ProxiedServerTest does nearly the same. I want one shared base for these suites, so a suite only states what it adds and nobody forgets the verifier cleanup.

Right now ProxiedServerTest is the only shared fixture in this header. It gets a fresh database URL, sets trustedProxies to "127.0.0.1/32", and starts the server. Its TearDown stops only the server, not the replay verifier. Seeds, Replays and ReplayFiles cannot reuse it because they must not trust a proxy. So each one copies the start-up code and has its own stopReplayVerifier call. I'll pull out a plain ServerTest that starts the server on a fresh database and, at TearDown, stops the verifier and then the server if server.http is non-null. ProxiedServerTest then derives from it and sets trustedProxies in its own SetUp before calling ServerTest::SetUp.

Stopping the verifier is probably harmless when a test never started one, but I should check that stopReplayVerifier is a no-op in that case. The ordering rule is that a suite has to set server.context before calling the base SetUp, as ReplayFiles does with countUnverifiedResults. It should wrap that call in ASSERT_NO_FATAL_FAILURE so that a failed start ends its own SetUp. ReplayFiles keeps its throttle cleanup but calls ServerTest::TearDown. The existing suites, run on every back end, are enough to confirm the refactor keeps their behaviour.